Several control-window test files each declare their own copy of the same rig: a ControlState, a fake player engine, a fake CD device and, in most of them, drives, notices, windows, a play list and a video-CD list builder. Some also carry their own helper for pulling CD commands out of the call log. The copies drift apart and bloat every test. I want one shared base for these rigs so each test only adds the part it exercises.

The segment-loop test builds a Rig holding ControlState, FakePlayerEngine and an unopened FakeCdDevice, then adds a StatusTicker and a SegmentPlay on top. The dispatch, menu and window tests repeat the longer version of that setup, with drives, notices, windows, playList and a builder wired to them. The dispatch and menu tests also each hold a local cdCommands filter. I plan a shared support header that provides a minimal state/engine/cd base and a fuller parts base built on it. This test only needs the minimal one, so its Rig derives from that instead of the full set.

Member order matters, because the StatusTicker and SegmentPlay initialisers reference state, engine and cd. Base-class members are constructed before the derived ones, so inheriting keeps that order, where composition by hand could easily get it wrong. The note that the CD stays closed moves into a comment on the struct. This file needs no change to its assertions. The other files switch to cd.commands() and to a shared recording launcher, so those helpers have to exist in support. The existing tests should pass unchanged, and that is enough to check the refactor.